The source is formatted unevenly. Some signatures wrap early even though they would fit on one line. One nested ternary that picks the reconstruction mode is broken at an awkward spot and is hard to read. Other files have the same drift in their wrapped parameter lists, enum members, switch cases and one-line bodies. I want this file brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the signatures of `LdReconstructCp::start` and `LdReconstructCp::displayProgress` are wrapped before the line is full. `displayProgress` fits entirely within the column limit that the rest of the code seems to use, so it should sit on one line. `start` should keep its parameters packed up to the limit and continue the rest aligned under the opening parenthesis. The `mode` expression chains two conditionals into `kModeAdd`, `kModeRemove` or `kModeLevelOnly`, and right now the last branch dangles on a line of its own. I'll lay it out as a ladder instead: each condition gets its own line, and the `?` and `:` operators line up, so the TOKEN_ADD / TOKEN_RMV / fallback order reads at a glance.

I'm not rewriting the ternary as an if/else or a switch. That might read better, but it would be a code change, and this task is only about formatting. Doing it by hand also invites drift, so the point is to match what the formatter produces, probably the project's clang-format settings. The other files need the same treatment: wrapped declarations such as `findTypedDrive`, `importOne`, `checkImage` and `walkDrives`, and the one-line override bodies, enum lists and switch indentation. Header and source declarations have to stay in sync.

The only edge case is to make sure no tokens change: the same operators, the same evaluation order, and no comments moved across lines. The test is to rebuild and run the existing suite with no behaviour difference. The formatter's check mode, run over the touched files, should then report nothing left to fix.